The source files carry no licence notice, so anyone reading or reusing a single file can't tell its terms. Every source and header should state its licence (GPL-2.0-or-later) in a machine-readable first line. The code should also follow the project's formatter settings, which the hand-wrapped lines currently don't, so later reformatting produces no noisy churn.

This file builds the tape map. BandWriter's constructor packs several member initialisers onto one line. Push computes band.seconds with a conditional split across two lines. For a Pause band the conditional uses PulseDuration over start to end - 1; otherwise it uses PulsesDuration(start, end). Either result is divided by 1e6. None of this behaviour needs to change. The file simply lacks an SPDX identifier and is wrapped by hand instead of by the formatter.

I am adding the GPL-2.0-or-later SPDX line as the first line, above the include of split/tape_map.h. I am also reflowing the file the way the formatter wants. That means one initialiser per line in the constructor, and a band.seconds expression broken after the assignment, with the division on its own line. The same header and reflow go across the other sources, headers and tests, which probably includes sorting includes where they are out of order. Nothing executes differently, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that the division still applies to the whole conditional after the reflow, which the parentheses keep.